Several app tests need to act on a worker run's thread at the moment it writes a log line. Today each one does this its own way. One installs a fake calendar clock that checks the thread ID. Another polls the log from a separate thread with sleeps and a 20-second deadline. This code is duplicated, depends on how log time stamps are made, and is timing-sensitive. Tests should have one shared, plain way to run an action on the worker's thread at each log line it writes. The interface thread's lines should stay untouched.

Right now the test that ends a run by an exception before its first pass installs its own ThrowingCalendar, a platform::CalendarSource. Its Now() throws a memory exception the first time it is read on any thread other than the one that created it. That works only because the log's time stamp calls the clock. The test relies on a side effect of how lines are stamped. It also has to carry the std::thread bookkeeping and a LocalTime passthrough it doesn't care about. RunEndGate in the completion tests repeats the same trick, and the resume test polls the log from a std::thread instead.

I want a single shared WorkerLineHook that these tests build with a callback, which runs on the worker's line. Here the hook's body is just a guarded throw. An atomic<bool> named thrown makes sure it fires only once, so later lines and the resume after it aren't disturbed. The assertion then checks thrown.load() instead of calendar.thrown(). I still need to confirm how the hook tells the worker's lines from the interface thread's. The calendar version excluded its owner thread, and the shared hook should keep that guarantee so the dialog's own logging never throws. The thread and systime includes can go, and atomic stays.

Ordering matters in the other users. In RunEndGate the hook should be the last member, so it is installed after the mutex and condition variable exist and removed before they go away. A test should pin down three things: the exception fires exactly once on the run's first line, the run is counted as ended with m_nLiveWorkers reaching 0, and the status settles to STATUS_PAUSED so the resume can go on.